The MQTT manager and client sources and their tests are not laid out the way the project's formatter settings produce. Constructor initializer lists are packed several members to a line, some calls wrap well before the column limit, and trailing comments use two spaces where the formatter uses one. Running the formatter on these files therefore produces noise that hides real edits in review. The files should match formatter output exactly, and their behaviour should stay the same.

The manager constructor packs executor, clients_file_path, qos, retain and defaults two or three to a line. Where the formatter config breaks initializers, each member goes on its own line. The asio::post call in add_clients wraps early even though the lambda fits after executor on one line. The init call in add_client_impl breaks before the trailing empty-brace arguments instead of filling the line. The client constructor, client::validate and the reconnect log line have the same problems. The validate_clients and validate_clients_strict calls to cj::is_matching need the break right after the open parenthesis. Several test statements also exceed or underfill the column limit, and a couple of trailing comments use two spaces before the slashes.

I am going to run the formatter rather than fix each spot by hand. That keeps the result reproducible and catches cases I would miss. Only whitespace and line breaks should change. Argument order, the three trailing empty initializers passed to init, lambda captures and the log strings must stay identical. I will diff the token streams, or check that no expression changed, and rebuild. The existing MqttClientsFile and MqttManager tests should keep passing unchanged, and they need no new tests. A formatter check in CI would probably pin this down better than any unit test.